The test sources are formatted inconsistently, with some statements wrapped by hand where they would fit on one line, awkward chained-call breaks, and includes out of alphabetical order. They should match the project's formatting style so that routine reformatting produces no noise and reviews stay focused on real changes.

In this test, the check that changing DTPVon to 31 January 2023 re-proposes DTPSollBis as that date plus period is split across two lines. The full statement probably fits within the configured column limit, so the formatter would join it. Elsewhere a QStringLiteral argument chain is broken mid-call, and QMenu sits after QTimer in an include block instead of in alphabetical position. None of this is a defect in behaviour. It is drift from what the formatter would emit.

I'm only adjusting whitespace and ordering, not rewriting the assertions or the arg chain's logic. Behaviour, and which dates and strings are compared, stay identical. The include reorder is harmless because these Qt headers don't depend on their order. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter afterward should produce no further edits in these files.